Settings loaded from the ini file are taken at face value today. If someone hand-edits the free-space margin, the wave buffer length or the time-machine length past what the settings dialogs allow, the program uses that value anyway. A large margin can stop every recording at once. A Format section with nonsense values, such as zero channels, a negative byte rate or an unknown format tag, gives a new window a format it then records tapes in that nothing can play. Loading should bring numbers back into the ranges the dialogs offer. A format that cannot be used should fall back to the built-in one.

Right now loadGeneralSettings reads each General key through forEachGeneralKey with a Reader and stops there, so s.freeSpaceMarginInBeki, s.waveBufferSizeInTime and s.timeMachineValueInSecond can hold whatever the file says. loadFormatSetting is a run of readIniInt16 and readIniInt32 calls straight into the WaveFormat, and saveFormatSetting repeats the same eight keys with writeIniNumber. Nothing checks that the resulting fields agree with each other, and the window goes on to record with them.

For the general values I clamp right after reading, to the ranges the dialogs give: the margin to 20..29 beki, the buffer to 0.2..3.0 seconds, the time machine to 0..3600 seconds. Clamping to the nearest end keeps the user's intent better than throwing the value away. Clamping does not help with NaN or infinity, though: std::clamp with a NaN returns the NaN, since every comparison with it is false. So for the two doubles I first check std::isfinite and put back the default from a fresh Settings{} when the value is not finite. Something like 1e300 is finite, so it clamps to 3.0, and -1 becomes 0.2. The margin is an int16, so std::clamp<std::int16_t> is enough, and 200 becomes 29.

The format is different because its fields depend on each other. Clamping each one alone could still leave a block align that does not match the channel count and bit depth. So I judge the whole struct and, if it is unusable, replace all of it with builtInFormat(). The same judgement is needed when a tape header is parsed, since play, record and export divide by these fields and size buffers from them. That is why the check becomes a shared findWaveFormatDamage in the wave format header, and parseTapeHeader calls it after findHeaderDamage. It returns a description of the damage for the "tape file is damaged" message, and an empty string when the format is sound: 8- or 16-bit PCM or IMA ADPCM, one or two channels, 8000 to 48000 samples a second, and derived fields that match. Replacing with the built-in format, and not keeping whatever the window had before, is deliberate. If the file supplies only part of a section, the read can mix file values with the window's old values into something inconsistent, and the only format I know is safe is the built-in one.

While I'm editing the format load, I'll add a forEachFormatKey visitor so the read and write key lists cannot drift apart, the same way forEachGeneralKey already works. The existing Reader and Writer should be able to handle the int16 and int32 fields. I still need to confirm they cover both widths the format uses. I'll also add short notes in the settings header saying that load clamps values and falls back to the built-in format.

Edge cases: a value exactly at a bound, such as a margin of 25 or a buffer of 3, has to pass through unchanged. A Format section that sets only nSamplesPerSec=8000 on top of a window that had 22050 Hz leaves nAvgBytesPerSec at 88200, which no longer matches, so it has to fall back as well. The ADPCM cases need checks on the block align and samples per block, not just the bit depth.

Tests should write a General section with out-of-range margins and buffers and check the clamped results, including 1e300 and negative values. They should write several broken Format sections, each starting from a modified window format, and expect builtInFormat() after loading. Finally, a table test of findWaveFormatDamage should cover sound PCM and ADPCM formats against bad tags, channel counts, rates, bit depths, block aligns and byte rates, including INT32_MIN.